The simulated Microhard L400 goes quiet after it stores a frequency table entry. A real radio prompts "Table entry:" again at that point. Because of this gap, tests against the simulator cannot catch the late prompt being taken as the answer to a later command, for example in a --fast run. The simulator should send that prompt the way the radio does.

In dealerAnswer, once the direction field arrives, the simulator stores pendingFields in the table and sets step back to DealerStep::Entry. It then answers only "\r\nEntry N stored\r\n". The dialogue is ready for another entry but never says so, although the comment above the function already describes the prompt coming again. As a result, nothing in the simulated exchange arrives after the table entry is stored. A fast run against a slow radio therefore never sees a stray "Table entry:" land on the ESC or on a later command such as AT&W. I will append "\r\n\r\nTable entry:\r\n" to the stored answer. That fits the prompt format the dialogue already uses, and I will reword the comment to match.

This only helps if the client reads that prompt somewhere. So the exit-dealer command, the ESC, has to stop treating its answer as having an unknown end. Back in command mode, it should wait for a result line and take in anything sent late along the way. The answer-end test should pin down two cases for it: a lone "Table entry:" is Awaited, and one followed by "OK" is Whole. The slow-radio flow test should put an error on AT&W and check that "Command error: AT&W" is what gets printed.